When adding a station in the station panel, the listener has to type the stream address by hand; there is no way to look a station up in the public station directory. The panel should offer a directory search that fills in the name, address and picture. Where no directory is available, the panel should have no search.

RadioServices is the bundle of outside parts the model gets. Today it carries photo preparation, the stream check and the media-session and library makers, but it has no station directory. So nothing the model or the station editor builds can reach one. The directory client is shared: the system wiring makes it once over the shared HTTP session, and the model keeps one pointer for the editors it opens. For that reason I hold it as a std::shared_ptr<DirectoryClient> and not as a factory function, the way makeMediaSession is held. An empty pointer means "no search", so tests and setups without a network simply leave it unset.

Alongside this, the system wiring has to fill the field. The model needs to store the pointer. The editor's Services gain a raw pointer plus a clock for the search to wait on. The test harness also needs a directory it can set. Tests should pin down two things. With no directory, the editor exposes a null search. With a directory, taking a station fills the name and address and takes its picture as the photo.